The exchange uploads read very large numbers of short CHAR and VARCHAR values from Firebird and need them as UTF-8. Today every value goes from the connection's bytes to a QString through iconv, then back to UTF-8. That per-value round trip is a real cost. Rows need a way to add a text column's UTF-8 straight to an existing byte buffer. The result must be byte-for-byte what toString() gives, under both WIN1251 and UTF8 connections. Separately, a failed blob write while binding parameters is not reported, and the code then keeps writing into a blob that has already been cancelled. It must throw the write's error instead.

In Statement::buildInput, when putSegment fails, the code calls blob->cancel(&st) with the same status object and then st.check(). A successful cancel clears that status, so check() throws nothing. The loop then writes further segments into a blob interface that cancel has already freed. I'll take the write's error with st.toError() before anything else and cancel using a separate Status. If cancel itself fails, the interface probably still exists, so I release it, then throw the saved error. A failed close() has the same ownership question. Today st.check() throws straight away and the blob is never released, so I'll save the error, release, and throw.

For the text path, I'll add a Row method that handles only SQL_TEXT and SQL_VARYING. For any other type it returns false and appends nothing, leaving value() to deal with it. A null appends nothing and returns true. It reads from m_outBuf at the column offset. For VARYING, the length comes from the leading unsigned short. For CHAR it uses the full column length, padding included, which matches what toString() returns. The byte-to-UTF-8 mapping comes from a table built once per code page (CodePage::SingleByteDecoder). Statement finds it lazily through mutable members, because the accessor is const. The lookup uses detail::iconvName of the connection charset, the same charset decodeText falls back to. For a UTF8 connection, forEncoding returns nullptr. In that case, and for OCTETS columns, I fall back to decodeText(...).toUtf8(). That keeps odd cases exactly as toString() handles them, rather than reproducing that logic a second time.

Tests need to pin equality with toString() under both WIN1251 and UTF8. They should cover Cyrillic and typographic characters in a VARCHAR, a padded CHAR, a null VARCHAR and an OCTETS VARCHAR. They should also check that an integer column returns false and leaves the buffer unchanged. The CodePage test compares the decoder against iconv for all 256 bytes of each code page. It also checks that UTF-8 and unknown names give nullptr.